The working-steps test only covers hand-picked cases. Each panel has a fixed list of which quantities to type, the arithmetic and geometric values are worked out in the test itself, and the interest and annuity panels try only one row's unknowns. When a panel gains a field or a solver learns a new combination, the lists must be edited by hand, and anything missing goes untested. I want the test to cover every choice of three shown quantities on every panel, accept that a few choices are refused, and keep the refusal test focused on behaviour rather than message wording.

Today the steps test builds a `Typed` record per case and runs it through `Solve` and `CheckWorking`. For the arithmetic panel it computes the five values from a first term and a difference and walks the codes in `kCodes`. The geometric panel does the same with `kCodesG`, skipping codes that use the infinite sum when the ratio is 1 or more in absolute value. Panels 1 and 3 get one interpolation each with `a` fixed at 2. Panels 4 to 7 solve once for the last quantity and then for each of `first`, "rate" and "time". A separate `periodGen` keeps the period and timing draws from shifting the other panels' cases. All of this repeats the solvers' formulas and the allowed combinations inside the test, so it drifts whenever a panel changes.

I want a property instead. For each round, panels 0 and 2 are solved from a drawn `k`, `a`, a difference or ratio, and `n`. The other panels use `w.c.generate`, which fills three quantities and finds the rest. After the solve I read every non-empty field through the panel's `inputs` (alias to control), which gives the full set of quantities shown. I then solve again from each triple of non-`k` aliases, passing `k` whenever the panel has one. Every triple that solves must pass `CheckWorking`. Some triples cannot fix a progression, so instead of listing the bad ones I count refusals and require `refused * 20 < solved`. Deciding which triples are refused stays with the solvers. I still need to check that `inputs` lists `k` and every quantity control for all eight panels.

`Solve` becomes a function of a panel key, a map of given quantities, and a flag for showing the sum row. It returns `saveEnabled`, so a refusal is counted rather than asserted. On the geometric panel the sum row is shown when `s` is given or when the ratio is one of the last three in `kRatios`, which are below 1 in absolute value. That way the first solve shows `s`, and later triples can include it. When `s` is given the solve goes through Enter on `Idg(5)` as before. `CheckWorking` now takes just the key. The `SCOPED_TRACE` with round, panel and the triple replaces the old code label. The control check becomes one `EXPECT_TRUE` that allows quantities with no control.

One consequence is that the triples now start from values read back as displayed text, already rounded. Recomputing a formula from rounded inputs drifts more than recomputing from exact ones. So I loosen the relative tolerance in the formula comparison from 1e-7 to 1e-6, still on top of the unit of the last shown digit. The period and timing draws move onto the main generator, and a per-panel draw is simpler than keeping `periodGen` alive. Rounds 0 to 3 keep yearly periods and the usual timing, so the plain case is still covered.

Because `d` is drawn as a nonzero magnitude with a random sign, the old fallback of setting `d` to 3 when it was zero is no longer needed. Every first solve is asserted to succeed, since a generated or well-formed case that gets refused would be a real failure.

In `RefusalAndResetClose`, `a=3, d=2, an=22` still has to end in a Refusal step, but I stop matching the Spanish wording of the message. After the valid solve, the old check that the solution was non-empty would also pass if the working were a refusal. I replace it with a check that the last step is not a Refusal. The reset must still leave the solution empty.